A bank that has never been saved can be reloaded from a file with its name, and that binds it to the file. Undoing the reload should leave the bank with no file again, so that its first save asks before replacing the existing file. Today undo keeps the binding, and that save can overwrite the file without asking.

When a reload is undone, ExchangeWithBank puts the saved entry back (`*e.entry = before`) and clears its data, but the live bank's `hasFile` flag goes through undo and redo unchanged. Reloading a never-saved bank sets `hasFile` to 1. After undo the bank still claims a file, so the first save would probably overwrite the file on disk without confirming. My fix is to swap `hasFile` between the live bank and the stored entry, only for `UndoKind::Reloading` and only when `e.entry` exists. Because it is a swap, one path serves both undo and redo. I don't want to restore every field, since the rename handling nearby treats the file's fields with care.

The test removes the bank and then calls NewBank. It asserts that the path matches and that `hasFile` is 0. It queues a yes answer, because a bank that was never saved counts as changed, and then reloads. It checks `hasFile` through the reload, an undo and a redo.